The formatters keep their own short list of EBCDIC CCSIDs and their own two EBCDIC tables, 037 and 500. Every other EBCDIC page is read as one of those two. An ASCII-based page with a table of its own is never translated at all. This means a message's EBCDIC flag can disagree with the common code-page tables that the rest of the product uses. Text in less common CCSIDs is also shown wrongly. The formatters should take both the EBCDIC decision and the translation from the common code-page support, so every part of the product agrees.

Today the walker sets its EBCDIC flag from FmtIsEbcdicCcsid in four places: SetCcsid, Capture when RF_CCSID_NEXT is set, FormatXmlField for the name/value CCSID, and StartRun after the forced-EBCDIC and forced-ASCII overrides. That function checks a bitset built from a hard-coded array, separate from the one in cscodepage.h. FmtGetCodepage also hands out only three records: ASCII, 037 (for 37 and 1140) and 500 (for every other EBCDIC CCSID). So the flag and the page can drift from the common tables.

I am removing FmtIsEbcdicCcsid and the formatter-owned EBCDIC tables. All four call sites will ask CSIsEbcdicCcsid instead, casting the uint32_t to int because that is its parameter type. I don't keep a thin wrapper; a second name for the same question invites the two to drift again. In the code-page file, records are built on first use and published through an open-hashed atomic slot table. EBCDIC CCSIDs without a table of their own fall back to 500.

The other places that read FmtEbcdic500 directly must also move to the common tables: zoned-digit conversion and the FT_ID24 guess. CopyDisplay now reports a conversion for ASCII-based pages only when a byte actually changes. That avoids flagging plain ASCII just because a table now exists. Tests should check that msg->ebcdic and the frame's ebcdic match CSIsEbcdicCcsid for several CCSIDs, including one from the old list and one outside it. They should also check that the forced EBCDIC path via 500 still sets the flag.